When a cell in the sales grid is still being edited and the cashier presses an F-key, the pending entry is sometimes not committed before the shortcut runs. This happens, for example, when a product is registered on the spot and then sold, so the sale can miss what was typed. Any F1–F35 press should first finish the open edit, once per press.

The event filter reacts to ShortcutOverride for F1 through F35. It acts only when the watched widget is its window's focusWidget(). It then walks up the parent chain to the first SpreadGrid and calls EndEdit. If the override first reaches some other widget, the check does nothing, and the edit stays open while the shortcut fires. I will act on the first widget that sees the event and start the walk from the window's focus widget, or from the watched widget if nothing has focus. To keep it to once per key, I remember the event pointer, because the same event travels to each parent. I clear that pointer on KeyPress and KeyRelease, so a later event that happens to get the same address is not skipped by mistake. Keeping the focus-widget test is not an option, because that test is the cause of the bug.

The test that registers an unknown product on the spot goes through this path. It should check that the stored line carries the customer, product code, quantity 1, unit price, total and points, and that the grid shows the line. I will compare 단가 as a plain double against won, the same way 수량 is compared, instead of going through Money::fromVariant. The column probably holds a bare number, and that still needs a look.